The tools window, the settings window and the tips panel are all the same 390×410 frameless panel with the conf_bg.gif backdrop and the conf_nbg.gif inner panel. Yet each one builds that frame by hand: window flags, title, fixed size, palette and background labels, and the two modal ones also handle their own placement. The copies have already drifted. With no start window, the tools window goes to the origin while settings centres on the primary screen. I want these three windows to share one frame and one placement rule, so they look and behave alike and a change is made once.

Today ToolsWindow and SettingsWindow each derive from QWidget with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. Each one sets WA_DeleteOnClose, the title "Glimora", ApplicationModal, a fixed size from its own kWidth/kHeight, and a palette filled with colours::hibg. Each has a buildBackground that lays conf_bg.gif over the whole window and conf_nbg.gif at 15,40 with a size of 360×360. TipsPanel does the same with a local imageCanvas helper and literal 390/410 numbers, but it is frameless only. It is not on top and not modal, and it copies the start window's icon. The placement code is also duplicated: both modal windows sit left of the start window, overlapping it by one pixel, through placeBeside. Only the fallback differs. ToolsWindow calls placeBeside with nullptr at 0,0, while SettingsWindow centres on the primary screen.

The root problem is copy-paste, so I am pulling it into a base class, PanelWindow, which takes the start window and a Kind. Modal covers the tools and settings windows, and Companion covers the tips panel. The base then owns the flags, size, palette and both background images. The shared "left of start, on its screen" rule becomes a single placeLeftOfStart() that the modal windows call at the end of their constructors. I considered a free helper function instead, but the windows already share a visual identity and construction order. A base class also puts the backdrop labels beneath the children each subclass creates afterwards, which a helper run after construction would not.

The edge cases are in the Kind split. The companion must keep the old tips behaviour: no stays-on-top and no application modality. Whether the base still gives it the start window's icon and the same WA_DeleteOnClose semantics as before needs a look. The null start window case in placeLeftOfStart needs a single chosen behaviour, and I have to settle which of the two old fallbacks it keeps. The ToolsWindow background label carried the object name "background", so anything that looked it up by that name has to be checked. The ConvertPage geometry at 30,60 and the kPanelX/kPanelY constants in SettingsWindow stay as they are, since they refer to the same inner panel.

The headers switch their base to PanelWindow, include widgets/panelwindow.h and drop buildBackground. The build must pick up the new source. A test should check that all three windows are 390×410 with the expected flags per Kind, and that only the modal ones are modal and on top. It should also check that a modal window with a start window lands at start.x − 389 on the same screen, and what happens with a null start window.